When a manifest's name row names the launcher "foo" and -o gives "foo.exe" for a Windows launcher, the build refuses, saying the manifest and -o disagree. A Windows launcher's file carries .exe after the manifest's name, so this pairing should be accepted.

In launcher_operations, once the manifest text is parsed, a name row (text.name_line nonzero) is only a confirmation of the output file name. I take everything after the last '/' in options.output and throw MakeError with kRefused, pointing at file:name_line, when text.name differs from it. Windows launchers now come through this path too. Other parts are gaining Windows support: '\' after @STORE@, Windows stores. For these launchers the output file is the name plus ".exe", so the exact match wrongly refuses them.

The smallest fix is to accept either the bare name or the name with ".exe" appended. I'm not tying the suffix to a detected Windows target, because this check probably has no such signal to hand. The match stays exact and case-sensitive. Only the final component after '/' is compared, so a '\'-separated -o path still won't match and needs a look. Tests should pin that "foo" and "foo.exe" both pass, and that "foo.bat" or "foo.exe.exe" are still refused with the same message.